Every write of rows inserts each art digest into an in-memory set, so duplicate art can be counted. That set grows with the whole run, even when no progress summary will report copies. Runs that do not show progress should not pay that memory and time.

Right now, `WriteRows` loops over `rows.Arts` for every put and inserts each digest's first 8 bytes into `messages.ArtsMet`. It increments `messages.Copies` whenever the insert finds the digest already there. That happens whether or not the run shows progress. Only a progress summary reports copies. An update probably gets that number from its database, though that still needs a look. So without progress the set is dead weight, and it grows with every distinct art in the run.

The fix is to guard the loop with `messages.ShowProgress`, the same way `Walked` is already counted only when progress is shown. I'll also update the comment on `ArtsMet` in `Messages` so it says the set is filled only with progress. The catch is that `Copies` stays zero in runs without progress. I still need to confirm that nothing reads it on that path. A test should check that `Copies` is unchanged with progress on and that `ArtsMet` stays empty with it off.